The lookup of pandas' NA is written out twice: once inline in the missing-cell detection and once as a helper private to the cell reader. Keep a single shared definition so both places recognise pandas.NA the same way and cannot drift apart.

Today `missing_cell_of` finds pandas' NA by itself. It looks "pandas" up in the interpreter's module dict, fetches its `NA` attribute, and drops an AttributeError if pandas has none. It then compares the object by identity and reports a text missing cell "<NA>". The cell-reading file has a `pandas_na()` helper in its own scope that does exactly the same thing. It returns a null `PyRef` when pandas is not loaded or has no NA. Two copies of one rule are bound to diverge.

I'll move `pandas_na()` into the object-text file, next to `exact_str_text`. The cell reader will include `binding/object_text.hpp`, and `missing_cell_of` will call the helper through `QUORIX_TRY` and keep its identity check and "<NA>" result. The header probably needs the declaration, which I still have to check. The behaviour should not change. Tests should pin three cases: pandas.NA yields "<NA>", the result is "no missing cell" when pandas is not imported, and no Python error is left set when pandas lacks `NA`.